The reference host's map view cannot find the object under a click the way the real host's detection tool does. A script that relies on clicking to make an object current has nothing to test against. Clicking inside an area should pick that area, except when the click is deep inside one of its holes. Clicking near a line or point should pick it. Clicking empty space should pick nothing, and when two objects are equally near, the one drawn last should win.

THostObject can already report its extent, length and area, but it has no measure of how far a map point is from it, so the view cannot rank candidates under a click. I am adding a per-object distance. A point (kind 'B') measures to its vertices only. A line measures to each segment through the existing NearestOnSegment. An area also measures to the closing side from the last vertex back to the first, but only for rings of more than two points. An area returns 0 when the point lies inside an outer ring and inside no hole ring, with holes being the elements of kind "L". For that I need a ring test, so PointInRing goes next to NearestOnSegment as an even-odd crossing test, and the closing edge is treated as implicit.

The 0-inside rule must not make holes dead: a click in a hole near its edge should still find the area through the boundary distance. A group takes the minimum over its members. An object with no vertices gives infinity, so it never matches. In the view, ObjectAt compares with <= so that a later-drawn object wins ties.

The test should pin down these cases:
- a click inside the area;
- a click deep in a hole and one near its edge;
- a click near the closing side;
- a click near the line;
- two points stacked on the same spot;
- a click in empty space.